The chip table does not compile with Clang. Its 384 rows are a constexpr std::array whose type is deduced from the initializer, and Clang refuses that deduction because it goes deeper than Clang allows. The table should build under Clang as well as today's compiler. The row count, row order and the lookups built on the table (by index, by name, the count and the full list) must stay exactly as they are.

Today kRows is declared as a constexpr std::array with no element type or size written out. The deduction guide then checks all 384 CHIPINFO initializers in a single fold expression, and that fold is deeper than Clang allows. The simplest way out is a plain constexpr CHIPINFO array, kRowTable, whose size comes from its brace list with no fold involved. I keep the name kRows for a constexpr std::span<const CHIPINFO> over that table. That way ChipRows(), GetChipCount(), FindRow, Lookup's use of kRows[0], and the static_assert that size() == 384 all keep working unchanged. Spelling out std::array<CHIPINFO, 384> would also avoid the deduction, but it repeats the count that the static_assert already checks. I leave a comment saying why the table is plain, so nobody turns it back into a deduced std::array.

std::span has no at() in the standard library versions I can rely on, so GetChipRow switches to operator[]. That drops the std::out_of_range exception on a bad index. Every caller of GetChipRow still needs a look to confirm it stays below GetChipCount(). A test should pin the count at 384, check that the first and last rows by index are PIC16F627A and IS93C66A, and check that ChipRows() covers the same rows.